When an upload is refused with access denied, the client asks the server for the user's role on the item so it can say what the user may still do. That lookup blocks the thread that handles the upload, and its event loop stalls until the answer comes. The upload should wait for that answer without blocking anything. It should still report exactly once, with the same error mapping as now.

Today `CUploadSyncFileRequest::finished` handles an AccessDenied answer in a fixed way, when there is a user session and a valid `customItem`. It builds a `CAccessRightsInterrogator` and calls `probe()`, which runs the role call on a thread of its own while the caller waits. After that it maps TenantNotFound to ItemNotFound and closes `m_bodyDevice`. It emits `fileUploadCompletedSignal` and `fileUploadFinishedSignal`, then returns true so the base request deletes itself. The interrogator is becoming a static, non-blocking `probe` that delivers its verdict to a callback on the caller's event loop, so this request has to continue from that callback.

I move the reporting into a private `report(error, response)`, declared in the header, and do the TenantNotFound mapping there. The probe's verdict then gets the same mapping it gets now, since the mapping currently runs after the probe. On the AccessDenied path I call the base class's `holdForLaterReport()` so `reqFinished` does not `deleteLater()` the request. I pass `this` as context, capture `response` by value, and in the callback report and then `releaseHeld()`. I still return true: returning false would send the request down the token-failure path, and the SessionExpired early return stays as it is. `CJsonRpcRequest` gets the same treatment. I also stop closing the body device here, because an aborted reply may still read a chunk it asked for. The device goes away with the request, after the reply.

A test should check several things. An access-denied upload emits both signals once, carrying the verdict. The emission happens from the event loop and not inside `finished`. The request lives until then. A TenantNotFound verdict comes out as ItemNotFound. The vanished-file path still reports ErrorUnableToOpenFile.